The patcher writes files to disk in two unrelated ways. Extracting an archive entry uses raw C stdio calls and builds its error from `errno`. Copying a file during install uses a standard-library copy. As a result, open, write and close failures are reported differently depending on the path taken, and platform-specific behaviour such as path handling is not shared. All patcher file writes should go through the project's platform output layer, so every failure carries the same kind of error and both code paths behave the same on every platform.

Today `extractOne` opens `target + ".tatmp"` with `std::fopen(..., "wb")`, wraps it in a `unique_ptr` with a custom `FileCloser`, and passes the raw `FILE*` and the temp path into `copyEntry`. When `fwrite` comes up short, `copyEntry` builds `core::OsError("write", outPath, errno)`. Afterwards `extractOne` releases the pointer, calls `fclose`, and on failure builds an error from `errno` with "close". Every one of these errors is assembled by hand from `errno`. The install path's `copyFile` instead relies on `fs::copy_file` and an `error_code`. That makes two reporting styles, and neither goes through the platform layer.

I'll replace the stdio handle with `platform::OutputFile`. `Create` opens the temp file, `Write` takes a `string_view` and returns a result whose error I forward unchanged, and `Close` returns a `core::Status` that I can use directly as the result. Because the writer carries its own error, `copyEntry` no longer needs the `outPath` argument and takes the file by reference. `FileCloser` and `<cstdio>` go away. I prefer this to keeping stdio with better messages, because the platform layer is presumably where path encoding and OS error translation already live, and a second copy of that logic would drift.

Ordering must stay as it is. `Close` is always called after the copy attempt, even when the copy failed. A copy error still wins over a close error, and the close error still wins over the size check that compares `*copied` against `entry.size`. `copyEntry` still reads at most `size + 1` bytes and checks the context before every read. I should confirm how `OutputFile` behaves if it is destroyed without `Close` on an early return. Here `Close` is always reached, but it matters for `copyFile`.

`copyFile` in the install code should move to the same writer, reading through the platform file reader in fixed blocks. Its loop stops on a short read, which I want to double-check is a reliable end-of-file signal. Tests should pin down that a failing write surfaces the writer's error, that a failing close is reported when the copy succeeded, that a truncated or oversized entry still yields the corrupt-size error, and that `copyFile` reproduces files that are empty, smaller than a block, and exactly one block long.